The input scene shows the pad buttons and sticks, but not what the keyboard actually produces. Typing shows nothing, so there is no way to see whether the keyboard layout or input method is working. The scene should also show the last characters typed, as the window receives them, in both windowed and full-screen modes. Control characters should be left out.

Today the window class uses the shared WindowProc directly. Full screen goes through CreateMainWindow, so the showcase code never sees WM_CHAR. I'll wrap WindowProc in a small procedure that passes each WM_CHAR byte to a new showcase entry point and then forwards the message unchanged. Then I'll make WinMain create the showcase window in both modes, so keys reach the scene in full screen too. That last part still needs a check: the window sized for 640 x 480 has to behave under the full-screen display. Hooking inside the shared WindowProc instead would touch code other programs probably use.

In the scene file, a 48-byte buffer holds code-page bytes. Bytes below 0x20 and 0x7F are dropped. When the next byte would leave no room for the terminator, the buffer clears and starts over rather than scrolling. InputFrame draws it under the marker with an IPAGothic font and DEFAULT_CHARSET, so multibyte code-page text can render. A test should pin down the control-character filtering, the wrap point at 47 characters, and that WM_CHAR still reaches WindowProc.